The sound thread's wait gives no sign of how it ended. After it returns, the caller cannot tell whether a wake ended it or whether the period simply ran out. Nothing in the tests checks that a wake ends only one wait. The wait should report which of the two happened, and a test should show that a wake is spent by the wait it ends. That way the thread can refill on a wake and later waits still run their full period.

Right now QC_SOUND_WAKE::fWait returns nothing. It locks the mutex and waits on the condition until g_pending is set, with no limit for a negative period and with wait_for otherwise. It then clears g_pending. The caller learns nothing about why the wait ended. wait_for with a predicate already returns the predicate's final value, so I can keep that value and return it. For the untimed branch, returning from a predicated wait means a wake came, so true is correct there. Because the flag is cleared after every wait, a wake should already end only one wait. I want a test that pins this down.

While I'm in there, I'll move the mutex, condition and flag into a heap state that is never destroyed. If the process exits while the sound thread still waits, a static condition would be destroyed under its waiter, and destroying a condition with a waiter blocks for ever. The header comment has to say the wake is spent and what the return value means.

The test calls fWake, then expects fWait with a long period to return true at once. It then expects a short fWait to return false, proving the wake was used up.